When the app crashes on Windows, the dump's file name comes from Qt code inside the crash callback, and that code can throw there. The wine test only exercises the Qt-free half, so naming and timing go untested. All dump logic except the base-directory lookup should live where that test covers it, and the callback must never throw.

Today DmpHelper::callback builds the dump path itself. It takes FileHelper::appDir(), appends "/vask_", QDateTime::currentMSecsSinceEpoch() and ".dmp", converts that to a std::wstring, and passes it to vask::win::writeMiniDump before returning 1. So the timestamp, the path layout and the return value all sit in Qt code that the cross-built wine test never runs. Any of those QString or std::wstring allocations can throw std::bad_alloc inside an unhandled-exception filter, and probably nothing in the project catches it there. I'm moving the time, path, file and dump into a noexcept dumpCallback(baseDir, pointers) in the Windows half. It returns EXCEPTION_EXECUTE_HANDLER whether or not the file can be created. installUnhandledFilter becomes setupDump, and the header comments are updated to match.

Keeping a thin Qt wrapper that still builds the filename would leave the untested part in place. What remains on the Qt side is the appDir() call and its conversion to a wide string. I wrap those in try/catch and return 1 with no dump if memory runs out. The QDateTime include then goes. The test should pin down the vask_<ms>.dmp name under the given base, that baseDir is used exactly as given, truncation of an existing file, and the return value when the folder is missing or read-only.